Our query tests carry two separate random filter generators. The differential test builds filters and rows only over the integer fields a and b and the char field c. The index-choice test has its own generator that also reaches the float and boolean fields. The two drift apart, and the differential test never checks float or boolean indexes. It also never checks whether every kind of index relation is actually chosen. I want one shared generator of rows and filters, used by both. The differential test should compare against indexes on the float and boolean fields, plus a mixed-direction composite index. It should fail if any kind of index relation is never exercised. The environment-driven size knobs, such as QDF_DIFF_ROWS and QDF_DIFF_FILTERS, must keep working.

Today this file defines its own TFilter and TFilterMaker. Make(depth) nests and, or and not over atoms. Atom produces integer comparisons on a and b, with a one-in-ten chance of a null test, plus char comparisons on c and LIKE patterns. It also writes each filter in prepared form with ":pN_" parameters and lists their int and text values. Both tests build rows by hand in a loop: a and b are left null one time in ten, and c is a short text over "abc". The index-choice test has a second, different TFilterMaker returning TExpr. It uses its own Pick, operator masks, a high byte in its texts, and constants for the float and boolean field types. So the coverage of one generator never reaches the other test.

The cause is simply duplication. I will move the generator into a shared test header and pull TFilter and TFilterMaker from there. This file then keeps only the test bodies. I considered extending the local generator with f and flag atoms, but that would leave two generators disagreeing about semantics. Row generation moves into the maker as Row(i), so new fields get filled in one place and both tests here use it. The prepared-filter test still needs ints, texts and the prepared text, so the shared TFilter has to keep those members. Text now takes only a length, and the prepared test rebinds text parameters with Text(3). The sequence of random draws per row probably changes, so fixed seeds give different data than before. That is fine, since the test compares engine results against plain evaluation, not fixed answers.

In the differential test I add three indexes. iba is b ascending with a descending, the reverse order of iab. if is on the float field f. iflag is the boolean flag with c descending. I also want evidence that each relation kind gets picked. So after the default run, I compile the filter, call ChooseIndex(t->CompileFilter(f.text), *t, nullptr) and count choice.relation in a three-slot array. I skip choices with no index and choices by object id, since those are not range walks over a key. At the end each slot must be above zero, next to the existing thresholds on by_index, from_keys and in_page_order. That needs query/IndexFilter.h. The functional, optional and random includes and QueryTestUtil.h go away here; the shared header probably brings what it needs.

One edge case is the cast of choice.relation to an int index. It assumes the enum has exactly three values starting at zero, which I should confirm in the index-filter header. Empty texts key as null, as the existing comment notes, and the 3000-byte text pass stays. The float atoms need care in the shared generator, so that plain evaluation and engine comparison agree on values that round.

Elsewhere, EnvCount leaves QueryTestUtil.h and becomes EnvSize in its own header, so the table-op page test switches to that name. The index-choice test drops its copy of the generator and its float and bool constants. Its local exception-message lambda becomes a shared MessageOf helper. Any other EnvCount callers still need a look.

The test should pin down three things. Index, reverse and plain evaluation agree on rows that include the float and boolean fields. Covering walks still answer from keys. Every relation kind is chosen at least once over the default 600 filters.